Grouped inserts accept only QVariant values today. A run that already holds typed values (amounts, whole numbers, texts, dates, typed nulls) must wrap each one in a QVariant first, and the grouped path then rebuilds SQL text and binds every value generically, row after row. The grouped insert should also take the run's typed values directly. They must land exactly as QVariant-bound rows would, and on SQLite with the same storage classes, so that bulk writing costs less without changing what ends up in the database.

Right now InserisciNelGruppo takes a span of QVariant. For SQLite, eseguiSqlite looks up its cached prepared statement by the full SQL text and binds each value through LegaSqlite. After each step it calls sqlite3_reset and sqlite3_clear_bindings, then empties testiNativi. Elsewhere, eseguiNelGruppo prepares the statement and, on PostgreSQL, the rows go out as JSON built by righeJson. That function switches on the QVariant type. Every value therefore pays for a variant, and the SQL text has to exist before the cache lookup, even when the statement is already cached.

I'll add an overload of InserisciNelGruppo that takes a span of ValoreScritto and keep the QVariant one, probably converting it into the typed form so there is one path. The private eseguiNelGruppo and eseguiSqlite will take a cache key plus a std::function that produces the SQL, called only when the statement is first prepared. I don't template them, because they live in the .cpp files behind the header. The SQLite binder visits the value: nulls, int64, doubles and texts bind natively, and dates and leftover QVariants still go through LegaSqlite, so storage classes don't drift. Every run rebinds every position, so sqlite3_clear_bindings can go. The texts still have to stay alive until the reset, which is why testiNativi is emptied only after it. righeJson gets the same kind of visitor, with the old switch kept for the QVariant alternative.

Edge cases: typed nulls that carry a column type, whole amounts like 250, negative cents, a default-constructed QDate, and the 32-bit maximum. The test should write the same rows both ways and read them back the same as rows bound one at a time. On SQLite it should also check typeof.